On a bare X session with no window manager, such as a kiosk, asking for full screen (at start-up or with F11) does not make the window cover the output. SDL only changes the size it believes the window has, so the picture does not reach the screen's edges. Full screen should fill the whole output there, and leaving it should restore the opening size, centred on the output.

Today setUp only attaches an X11ConnectionWatch, which keeps Xlib from exiting when the connection breaks. setFullScreen calls SDL and then, when leaving full screen and the window is not maximized, puts back m_windowedSize with SDL_SetWindowSize. Without a window manager nobody moves or resizes the real X window when SDL goes full screen. The surface's idea of its size and what the server shows drift apart, and the window stays wherever it was. Calling SDL again will not fix this. I need Xlib itself: a way to tell whether a window manager runs, and an XMoveResizeWindow on the window's own id. So I'll grow the watch into an X11Window, loaded through dlsym from the libX11 SDL already has open, with hasWindowManager and placeOver.

In WindowSurface, one helper does the work. It returns early when there is no X11 object or a manager is present, so a managed desktop is left to its window manager, without the SDL_SetWindowSize it gets today on leaving full screen. Otherwise it takes the bounds of the window's display, clamping a -1 index to 0, and either covers them or resizes to m_windowedSize and centres it. setUp has to call it too, because a window that opens full screen never goes through setFullScreen. The header needs the new include, the member type and the declaration. The test should read the server's pixels and check that the picture reaches the output's bottom-right corner, not just the size SDL reports.